At present a reply from the controller is not handled the moment it arrives, and nothing lets a user choose otherwise. A "Fast replies" choice is wanted that works in two places: the general page of the options dialog and the port panel. The choice has to survive a restart by being kept in the Options section of the settings store, off by default. Both places must show the same state, whichever one was switched last, because users will move between them and expect them to agree.

The options form loads WindowOptions from the store, shows the single-command number kind and the verify-writes box on the general page, and in SaveOptions writes those values back along with the main window position. Fast replies would be a new value in WindowOptions, but the link itself has to act on it. So the live value belongs in link_.state.fastReplies, and the options form should treat that field as the source of truth rather than keeping its own copy in options_.

In LoadOptions I push the stored value into the link once. FormActivate fills the new check box from the link, not from options_. That way a change made on the port panel since the last load shows up correctly. btnOKClick writes the box into the link before SaveOptions runs, and SaveOptions copies the link's value into options_ before writing. I considered letting SaveOptions read the check box directly, but SaveOptions probably also runs on exit, when the dialog was never opened. In that case the box could be stale and would overwrite what the port panel set. Reading from the link avoids that, and a short comment there explains why. The box sits under the verify-writes box on the general page, off by default.

Tests should cover several cases. The store key reads as 0 when it is absent and round-trips as "Fast replies". Ticking the box and pressing OK sets the link state and writes the key last. A change made on the port panel is what ends up in the store on exit.